When the server is built with g++ 12, every remote file operation (listing a directory, creating one, renaming, deleting) can crash or corrupt memory. The work handed to the blocking pool holds the shared connection handle and the caller's paths, and that captured state is destroyed twice. These operations need to run cleanly on g++ 12 like on other compilers. Separately, listings that meet names longer than the initial read buffer take a rarely-used growth path. Ordinary directory listings should exercise it so that tests cover it. The pointer spacing in this file should also match the project's style.

Every public SFTP entry point on SessionManager goes through on_file_connection. It awaits get_sftp_session_target, then co_awaits blocking(...) on a lambda built inline in that expression. The lambda captures the SharedSession target by move and the per-operation op by move, and op in turn owns the path strings. Inside, with_sftp locks the connection, opens a fresh SFTP channel and runs op.

The trouble is that closure temporary. g++ 12 has a known miscompilation where a temporary created inside a co_await operand is destroyed twice across the suspension. Here a double destruction means releasing the shared_ptr behind SharedSession twice and freeing the captured std::string buffers twice. That would probably show up as crashes or heap corruption that depend on timing, and only on that compiler. The logic itself is sound. Only the lifetime of the argument is at risk.

The least invasive fix is to bind the closure to a named local, job, in the coroutine frame and pass std::move(job) to blocking. A named local has ordinary frame lifetime and is destroyed exactly once when the coroutine ends. The miscompile is triggered by the temporary, so there is no need to restructure blocking, move the capture into with_sftp, or pass the target by reference, and a reference would also tie the pool thread to the frame's lifetime. I will leave a short comment explaining why the local is named. Otherwise someone will tidy it back into one line and bring the bug back.

In list_dir I want to shrink the starting name buffer from 1024 to 128 bytes. The loop already handles names that don't fit: it retries with a larger buffer, capped by kMaxName at 1 MiB, and the existing comment notes that libssh2 never holds an SFTP packet above 256 KiB. With a 1024-byte start, that branch almost never runs, because real file names rarely come close. At 128, long but ordinary names reach it, so the retry logic gets exercised in normal use and in tests rather than sitting untested. The cost is a possible extra round of the read call on long names, which is negligible. Edge cases to keep in mind are a name whose length exactly equals the buffer and one just over it. Both should come back intact and not truncated. I also need to check that the growth step still cannot go past kMaxName.

While here I am also moving pointer and reference declarators to sit beside the type (LIBSSH2_SESSION*, const std::string&) throughout the file, matching the formatting the rest of the code uses. That part is purely cosmetic and changes no behaviour.

For tests, the shared RemoteFiles fixture gives a runtime, a SessionManager, connections registered under chosen ids against the fixture sshd, and sh() to build a scratch tree as the test user, with sh_quote for arbitrary names. The tests should pin down a few things. Listing, creating, renaming and deleting each succeed repeatedly with no crash or sanitizer report, which covers the double destruction when built with g++ 12. After an operation finishes, the registered session is still usable, so its reference count was not dropped twice. A directory holding names shorter than, equal to and well past 128 bytes lists every name exactly. Names that need quoting survive the round trip.